The editor tests never check that the window actually paints, only the bounds the layout assigns. The check that nothing is laid out before the first tick is also stricter than the editor really is. Some children are given a size when they are made, and JUCE's corner resizer is placed by the window itself, so "every child is empty" is the wrong rule. The real rule is that nothing has been positioned yet.

I want a test that renders the whole editor at 900×720 and 1350×1080 and confirms the knobs are drawn where the layout puts them. When the environment variable SORVANEL_PNG_DIR is set, the test should also save the pictures there so someone can look at them.

Today NothingIsLaidOutBeforeTheFirstTick opens the editor and checks that it is 900 by 720 and that layoutReady is false. It then requires every child's getBounds() to be empty. That is wrong on two counts. A child can carry the size it was constructed with while still sitting at the origin. The ResizableCornerComponent is positioned by the window rather than by our layout pass. What the test really means is "no layout has happened yet", so I check that each child's position is the origin, skip the corner resizer with a dynamic_cast, and keep the name and bounds in the failure message. Children created with no size still satisfy the looser check.

None of the layout tests prove that anything is drawn in the right place. They compare getBounds() against the tables, but a paint routine could ignore those bounds entirely. I'm adding RendersTheWholeWindowAtBothSizes to close that gap. It opens the editor, ticks once, and then for each of the two sizes calls setSize and ticks again, because layout only happens on the timer. It takes createComponentSnapshot of the local bounds at scale 1.0 and asserts that the image dimensions match the window exactly. I use ASSERT there because pixel reads on a wrong-sized image would be meaningless.

I decided against comparing with a stored reference image. Font rendering and antialiasing probably vary across platforms, so a golden image would be brittle. Instead I make one targeted probe. At 30 pixels below the top of ratioSlider's bounds, the pixel at the knob's horizontal centre must differ from the pixel 4 pixels to the left of the knob. If the knob face is painted where the layout says, those two differ. If it is painted elsewhere or not at all, they likely match the panel.

Saving images is optional. The test reads SORVANEL_PNG_DIR with std::getenv and writes "editor-WxH.png" through PNGImageFormat. It deletes the file first, because FileOutputStream appends to an existing file and the PNG would otherwise be corrupted on a rerun. The new test sits in its own anonymous namespace after the previous one closes. Separately, the knob-spacing check in MatchesTheLayoutTablesAtEverySize puts an EXPECT_EQ under a bare if. I'm wrapping it in braces so the gtest macro cannot raise dangling-else warnings.